The synthesizer output places each record by the wall clock at which it happens to be handled: a note takes effect at the first 64-frame block whose time in whole milliseconds has reached its own. Two renderings of the same records can therefore differ, depending on when the machine ran them. It is also not pinned down that many stream restarts and resets leave timing untouched, or what happens when writing the WAV file fails, for example on a full disk. Wanted: every note lands in the block nearest its exact due time, renderings repeat sample for sample, hundreds of switches cost no promptness, and a failed write is reported exactly once, naming the file and the reason, while playback carries on.

As the device works now, when a record is handed over its due time is compared, in whole milliseconds, with the time of the block being rendered, and the record goes into the first block that has reached it. That rounding to milliseconds, plus "first block at or after", puts a note anywhere up to about a block and a millisecond late. Where it lands also depends on where in a block the restart happened to fall. The existing test only asks that onsets sit within 5 ms of their spacing, so it never caught this. The player test got around it by comparing against FluidSynth's own command-line rendering, which needs that program installed and ties our timing to another player's way of counting.

I want the placement to follow from the stream's timeline alone. The synthesizer's frame count at the restart fixes an origin: the first whole block it can still reach. Each record's exact time in microseconds becomes a frame, and the record goes into the block nearest that frame, or into the first block not yet rendered if it is late. Done this way, the wall clock only picks the origin, and everything after it is arithmetic on frames, so two renderings match from the first note on. I prefer this to tightening the millisecond check, because any rule driven by the wall clock still moves a note with scheduling jitter. The pure clock gets its own table test next to the WAV file tests, covering rounding up and down, tempo changes, SMPTE divisions and a late record. The player test drops the fluidsynth reference and compares onsets with the exact times, within half a block and the reading of the onset.

In this file I change the comment on the late-handover test so it says "nearest block". I then add a test that renders the same program change and ten notes twice, with the second run delayed 17 ms so that it starts at another point within a block. It trims both to the first nonzero sample and requires the next 0.8 s to be identical. Reverb and chorus have to be off through SMFSTREAM_SYNTH_SETTINGS, because their sweeps run from the synthesizer's start and would make otherwise identical attacks differ. The variable has to be unset afterwards so later tests are not affected.

Restarts and resets must not pile anything up. A test makes one click, then runs 300 switches 2 ms apart, each queuing a note at 20 ms that the reset drops before it is due, then makes a second click. There must be exactly two onsets, and their gap must match the gap between the two restarts within 2 ms. That catches drift in the origin and leftover events that fire late. The clock test pushes this to ten thousand rounds and also checks that the queue does not grow.

A failed write needs its own test. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the process survives, and capture stderr. The test plays a note for 0.7 s, of which only about 0.37 s fits. The output must be a single line containing "synth_full.wav (File too large)". I restore the limit and the signal afterwards. I still need to look at how the device reports write errors today and make it say so once, not on every block.

Edge cases to keep in mind: a record due before the origin block, a reset whose events are queued after its point, and a release from the last stream that is queued past a new restart's first block. That release probably has to move ahead of the new stream's records instead of being lost.